When the save folder for clips or downloads is set in the recorder programs' drive form (for example "X:\dl" or "D:/Clip/"), the name that gets created, written, cut, reported and cleaned up does not always match the file that really exists on this machine. Saved files are reported under the drive-form path instead of the path they really have. A folder on a drive letter the drive table does not know should save nothing at all and fail cleanly. It should not leave partial files behind.

Right now the clip folder in StartClip is built straight from the setting text plus "Clip/". The drive-to-local translation happens late and piecemeal: CutOnThread maps `path + ".part"` before removing it, and the writer helpers (OutputFileExists, NameTaken, ClaimOutputPath, MoveToFreeOutputPath, Open) each call wincompat::MapPath on their own. The path handed to ClipCut and to signalClipFinished is therefore the unmapped drive-form name, not the one on disk. Every helper also has to carry both forms, for instance the writer's separate local name. I want to map once, where the save folder is read, and from then on treat every path as this machine's.

In StartClip I map the folder and return false when MapPath gives an empty result, which means an unknown drive. Mapping may drop the trailing separator, so I re-add '/' before any name is built. The two .part removals in CutOnThread then just use `path + ".part"` directly. The downloader's NameOutputFile does the same mapping and fails with FailureOutputNotWritable. The writer helpers lose their MapPath calls, and the header comments stop promising drive paths. A test should pin down two things. A known letter must write under the mapped folder and report that real path. An unknown letter must produce no file anywhere. Any other callers that still pass drive-form paths to these helpers probably need a look.